On the desktop's media controls, chipdisk shows only the file name as the title. It gives no artist, album or length, and it says it cannot seek, so the progress bar is useless and dragging it does nothing. The player can now move within a song and read a song's own title and artist, so the MPRIS interface should offer all of that. Seeking and set-position requests should work. Next and Previous should be offered only when they would do something. Clients should also be told when the position jumps, including when a repeating song starts over by itself.

Today `metadata()` builds a track id from the slot number alone, "/org/chipdisk/song/" plus the slot. It sends `song.name` as the title and adds a `xesam:url` built from the canonicalized path. The Seek and SetPosition methods fall into the generic branch, where a comment says the songs cannot seek, so nothing happens. The property getter answers CanSeek with false alongside HasTrackList. The song controller now offers `seekTo`, `lengthMs`, `songTags`, `listNumber`, `canGoNext` and `canGoPrevious`, so the service can finally tell the truth.

The track id matters more once SetPosition does something, because that call names a track. `loadSongs` clears and rebuilds the list, so slot 3 before a reload is a different song than slot 3 after it. A client holding an old id must not move the new song. I am putting `listNumber()` into the path, so a place in an older list never compares equal. I want one helper, `trackId()`, for both the metadata and the comparison, so they cannot drift apart.

For the title I prefer the module's own tag and fall back to `song.name` when the tag is empty. Module titles are often padded with spaces and may hold bytes that are not UTF-8. `g_variant_new_string` requires valid UTF-8, so I need a cleaning step. It makes the text valid, drops control characters and trims spaces and tabs from both ends. The artist goes out as a one-element string array, and only when it is non-empty. `mpris:length` is in microseconds, so it is `lengthMs()` times 1000, sent only when positive, since 0 means unknown. For an album I use the name of the song's folder and skip it when that name is "/". All the allocated strings have to be freed in order.

Seek takes a relative offset in microseconds. I add it to the current position and clamp the result at zero. If the length is known and the target lies past it, the spec says to act as Next, so I call `playNext()`. Otherwise I call `seekTo` with milliseconds and emit Seeked only if the seek succeeded, which it does not when nothing is playing. SetPosition is ignored when the id is stale, the position is negative or it is beyond the length. One consequence is that with an unknown length of 0, only position 0 is accepted. CanSeek no longer answers false next to HasTrackList, and I still need to check that it ends up true wherever the remaining properties are answered. CanGoNext and CanGoPrevious come from the controller, and they are false without one.

The Seeked signal needs the new position, so `seeked()` records `lastPositionMs` and emits it in microseconds. It is public, since the callbacks call it through `self`. In `poll()`, a repeating song that wraps around looks to a client like a backward jump with no signal. So I treat a drop of more than 500 ms, with the same song and status, as a restart and emit Seeked. Recording the position inside `seeked()` keeps a user's backward seek from being reported twice on the next poll. I take the position before the early return, so it stays current even when nothing else changed.

A test against the fake sound layer should pin several things down. The title should read "title of" plus the path, and `mpris:length` should be 90,000,000 microseconds. The track id should change after `loadSongs`. A Seek should record a seek at the expected milliseconds and emit Seeked, and a Seek past 90 seconds should start the next song instead. SetPosition with an old id or a position beyond the length should record no seek. A position drop during repeat should produce exactly one Seeked. CanGoPrevious should be false on the first real slot when not shuffled.